The call benchmark's summary table is misleading when not every peer is run or a run is short. It prints rows for all three peers even when only some were asked for. Figures that were never taken appear as numbers rather than being marked as missing. The service's memory-growth line is printed even when the service was not run or made too few calls for it to mean anything. I want one row per requested peer, with unmeasured figures shown as "-". I also want a note on which calls the dial percentiles cover, and a growth figure only when it was really measured.

Today the benchmark runs only the peers named on the command line. The summary still calls print for service, baresip and pjsua unconditionally. A peer that was skipped keeps whatever its default Figures hold, and those defaults get formatted with %f and %ld as if they were results. The same happens to a peer whose calls failed early, and to RSS@100 after a run of fewer than 100 calls, because rssAt100Kb is only read when i reaches 100. The service's growth line subtracts rssAt100Kb from rssAtEndKb without any guard. If the service was not wanted, or never reached call 100, it prints a number that looks like a result but is not one.

The existing code appears to treat a negative value as "not set". It is probably the default for the CPU and RSS fields, and probably what percentile gives back for an empty dialMs. I'll build on that convention rather than switch the fields to optionals, which would touch every bench function and the Figures type. A small cell helper can take a value and a number of decimals and return "-" for anything negative. Otherwise it returns the value formatted with that precision. print then uses %s columns of the same widths as the header, so the table stays aligned. RSS values are longs, so they go through the helper as doubles with zero decimals.

For the rows, I'll guard each print with the same wanted() check the runs already use, so a peer not asked for gets no row at all. The alternative is to print skipped peers as a row of dashes. That would blur "not asked for" with "asked for but failed", and only the second should stand out. I'll add a comment above the header saying what "-" means.

The growth line needs a real condition. It should print only when the service was wanted, rssAt100Kb is non-negative, and service.calls is strictly greater than 100. With exactly 100 calls, the end reading and the call-100 reading come from the same point, so the difference says nothing. When the service was wanted but the condition fails, the line should say the growth was not measured and give the number of calls made, rather than going silent. When the service was not wanted, nothing is printed. The line also names the starting call instead of hard-coding "100" in the text.

The 200 and 100 literals appear in all three bench functions and now in the printed text too. I'll name them once as DialCalls and RssFromCall near CallsUp and use them everywhere, so the note and the loops cannot drift apart. I'll print a line under the table saying that p50 and p95 cover each peer's first DialCalls calls, or all of its calls if it made fewer. I'll also update the header comment to describe the rows, the dashes and the growth figure. The exit status logic, which checks that every wanted peer completed all its calls, stays as it is.

A test should run the service alone with fewer than 100 calls. It should expect a single row, "-" under RSS@100, and the "not measured" growth line. A second run with more than 100 calls should show a numeric growth line naming call 100 and the last call. A peer whose calls fail should show dashes, not negative numbers. The CPU and RSS columns should still line up under the header.